When a league section's "チーム数" value is damaged or absurdly large, for example 999999999, the program appears to hang. Reading the league's entries, or building the team menu paths, walks every index up to that count. Almost every look-up fails, but each one still costs time. The wanted outcome is that a bad count no longer stalls the program. The entries and menu paths that actually exist in the section should still come back exactly as before, so ordinary files behave the same.

Right now `Settings::entries` loops from 0 to `teamCount(league)`, and `Settings::teamMenuPaths` loops from `teamCount(league)` down to 0. Each pass calls `entryFields` for "チーム名" plus the index. Nothing checks the count against the keys actually present in the section. A corrupted count therefore turns into millions of failing look-ups. Since the count itself is the untrustworthy part, the fix is to bound the loops by what the section really contains.

I'll add a helper in the anonymous namespace. It takes the league section from the `IniStore`, returns 0 if the section is missing, and scans its keys for ones that start with `kTeamEntryKey`. For each one whose suffix is all decimal digits and at most 9 characters long, it records the index plus one. The length cap keeps `std::stoll` well within range, and empty or non-numeric suffixes are skipped. Both loops then use the minimum of `teamCount` and this bound. An honest, smaller count still limits the loop exactly as before. I'm not trying to ignore the count or repair it. Taking the minimum keeps current behaviour for good files.

There are edge cases to keep. `teamMenuPaths` starts at n equal to the bound and goes down, so it probes one index past the last existing key. That probe fails, so nothing changes there. With no matching keys the bound is 0, so `entries` returns an empty list. `teamMenuPaths` then probes only index 0, which does not exist, so it also returns nothing. A test should use a huge "チーム数" with a few entries, check that it returns quickly with those entries, and check that a smaller count still cuts the list short.